Sales records don't keep how a sale was paid, the cash received, the change given or which till rang it up. Sale lines don't keep their discount rate. Deleting a stored sale, or changing or deleting one of its lines, leaves no trace. The day's closing can't be broken down by payment method, and nobody can later see what was altered or by whom. New shop files should hold these details plus a permanent change history that can't be edited or removed. Existing shop files should gain the same on upgrade without losing any sales.

The creation script today is two texts. kShopTables defines 销售记录, whose last column is 备注, and 销售详情, which also ends at 备注. kLookupTables holds the rest. The `joined` template concatenates exactly two char arrays at compile time, and its result, kAllTables, is what kCreateTables points at. Nothing records payment method, received amount, change or till on a sale, nor a discount rate on a line. No table records edits to stored sales.

The day's closing needs sales summed per payment method, so 销售记录 gets 付款方式, 实收, 找零 and 收银台, and 销售详情 gets 折扣. I add them at the end of each CREATE TABLE. A freshly created file then has the same column order as an upgraded one, where ALTER TABLE ADD COLUMN can only append. They stay TEXT COLLATE NOCASE like every other column. Rows stored earlier have no values there, so the reading code has to accept an empty rate or method.

For the history I add a separate script with a 销售变更 table: time, user, till, action, ticket number, and before and after texts, plus an index on time. Two BEFORE UPDATE and BEFORE DELETE triggers call RAISE(ABORT) with a message. I use triggers rather than relying on the application to leave the table alone, because they hold no matter which statement touches the rows. Every statement in the script uses IF NOT EXISTS, so the same text serves fresh creation and the upgrade; I expose it as kCreateChangeLog. Actually writing a row in the same transaction as each delete or line change is the job of the records code, not this file.

Fresh creation now needs three texts joined. Nesting `joined(joined(a, b), c)` doesn't work, because the inner result is a std::array, not a reference to a char array. So I make `joined` variadic over the sizes. The output length is the sum of the sizes minus the number of parts plus one, so that each part drops its own terminator and a single NUL ends the whole. Each part is copied with `i + 1 < size`, and the final NUL is written explicitly. The change log goes between the shop tables and the lookup tables.

For upgrading, I list the five new columns in kColumnsOfVersion4 as table and column pairs, using an AddedColumn type. That type still needs declaring in the schema header. The upgrade step should check each table's columns and add only the missing ones, so a file that already has some of them still upgrades cleanly. It then runs kCreateChangeLog, all inside the existing upgrade transaction, gated on a version below 4. kSchemaVersion probably needs to become 4 so that user_version advances; I'll check where it is defined.

Tests should pin down several things. A fresh database has the five columns and the 销售变更 table. A version-3 file upgrades, keeps its sales and lines, and ends at the new version. A file with some of the columns already present still upgrades. UPDATE and DELETE on 销售变更 abort with their messages, while INSERT works. A compile-time or unit check should confirm that the joined text equals the plain concatenation of the three scripts with exactly one trailing terminator.